Bulk inserts spend more time than they should keeping the largest known keys of a table's look-ups up to date. For every row inserted, each value is converted to its stored form twice, once to bind and once more for the largest-key check. Fresh strings are then allocated for every field and every look-up key. On large loads this per-row overhead adds up. The aim is to track the largest keys with the same results as now (padding, surrogate handling, one-field and multi-field look-ups, rows read from lines), while avoiding the repeated conversion and most of the per-row allocation.

Today `insertRow` calls `stored()` on each kept value while binding and then throws the result away. The callback it hands to `raiseLargest` calls `stored()` again for each field a look-up needs and turns the result into a new `QString`. Inside `raiseLargest`, every known find on the table builds a new `key` with `reserve(32)`, appends the padded parts or takes the single text, and copies it into `f.largest` when it is larger. So each row costs a second conversion per key field, a temporary string per field, and a fresh key buffer per find.

I want to keep the bound values for the length of `insertRow`. A `QVarLengthArray<QVariant, 16>` sized to the row is enough, and it stays on the stack for typical rows. I will change the callback to return a `QStringView` and take a `QString &scratch`. When the bound value already holds a `QString`, the callback returns a view of it with no copy. Otherwise it converts into `scratch` and views that. `raiseLargest` owns a single `scratch` for all calls. This works because each view is appended to the key before the next call can overwrite it. For the key itself I will reuse a member buffer, `largestKey_`, clearing it with `resize(0)` so its capacity survives. When a key wins I swap it with `f.largest` instead of assigning. Keys of new rows mostly grow, so the old largest's buffer becomes the next working buffer. `insertLine` needs the same new callback shape. Its in-line text path can probably return the view from `storedText` directly, which still needs a look, and its other path goes through `scratch`.

Some edge cases need checking. `bound` is filled only where `shape.kept` is true, while the old code recomputed `stored()` for any index. I need to confirm that `f.insertAt` only ever names kept fields, or a skipped field would now read as an empty text. For a one-field look-up the old code assigned `key = text` and the new code appends. That is the same only if such a look-up has exactly one part, which I expect but should verify. After a swap, `largestKey_` may hold a string shared with something else. `resize(0)` then detaches it, which is correct, just not free. `hasSurrogate` still runs on the built key before any swap.

A test should insert rows and confirm that the largest key of each look-up matches the old behaviour in several cases: a one-field text look-up, a multi-field padded key, and key fields that are not strings (numbers, dates) and so go through `scratch`. It should cover a smaller key arriving after a larger one has been swapped in, to show the reused buffer never corrupts `f.largest`. It should also cover two finds on the same table, a key containing a surrogate becoming unusable, and the same checks for rows inserted via `insertLine`.